The two simplex phases can only run start to finish in a single call, so nothing can stop after one pivot, show the tableau, and carry on from the same place. Infeasibility is also decided outside the phase: the program reads the phase 1 right-hand side of w itself. Choosing the leaving row quietly marks the pivot and rewrites the basis. I want each phase to be resumable pivot by pivot and to report its own outcome, including "infeasible". A full run of the program must print exactly what it prints today.

Today `run_program` prints the start banner inline, reads and prints the problem, builds the standard form, then handles each phase in the same way. It calls `price_out` on the objective row, checks `s.overflow`, prints the tableau and calls `run_phase1` or `run_phase2`. Each of those runs the whole loop in one call. After phase 1 the program decides infeasibility itself by testing `s.w_row[s.n_cols].num != 0`. In the phase driver, `choose_leaving` also sets the pivot mark and writes `row_basic`, so a lookup has side effects. None of this can be paused between pivots, because the loop's state is local to one function: the current rule and the chosen row and column.

I am moving that state into a `phase_run` value. `begin_phase1`, and `begin_phase2` with an `artificial_removal` out-parameter, set up a phase and choose its first pivot. `continue_phase(s, run, n)` takes up to n pivots, and `all_pivots` runs the phase to completion. Two other moves go with this. `choose_leaving` becomes const, and the mark and basis update move into `change_basis`, which runs only when a pivot is actually taken. `end_phase` turns a phase 1 that finishes with positive w into `phase_end::infeasible`, unless it ended in overflow. I keep the two-rule anti-cycling behaviour: largest coefficient normally, lowest index after a degenerate pivot. The old `phase1_optimal` and `phase2_optimal` collapse into `objective_optimal` taking the row. I could have kept `run_phase1` and `run_phase2` as wrappers, but then stepping would need a second copy of the loop.

In `run_program`, the price-and-print sequence appears twice, so I fold it into `price_and_show`, which returns false on overflow. The banner block becomes `start_screen`. The output must not change. The split `put` calls for "Prima Fase -" and " Tableau iniziale" concatenate to the same text as the merged strings. `begin_phase1` comes after printing the initial tableau, and I need to check that it writes nothing visible to that print. The infeasible check now reads `end`, which `end_phase` derives from the same w value. Nothing in `run_program` uses the removal report yet.

Callers of the old functions probably still need updating, including the tests. Tests should pin down that `choose_leaving` leaves the tableau untouched, and that `change_basis` marks the pivot cell and sets `row_basic`. They should also check that solving one pivot at a time gives the same pivot log and final `phase_end` as `all_pivots`, that a problem with positive final w ends as infeasible, and that `begin_phase2` reports which artificials were deleted.